Importing a spreadsheet or text file only checks the columns it actually reads for control characters. A stray NUL in any other cell still reaches the engine and silently cuts off the rest of the file. Every cell of a row should be checked. The refusal should name the column in a useful way, including columns that have no title.

Today ColumnaConControl walks only ColumnasLeidas() through celda(), with 1-based k. It reports the problem through TitulosDeColumnas()[k - 1] and a hex code. Cells outside the read columns are never looked at. The comment I'm adding records why that matters: a NUL there would reach the engine and stop the whole file at that point. The fix is to scan every entry of columnas by index i, using the same test as now. That test flags bytes below 0x20 other than tab, LF and CR, plus 0x7F.

A row can be wider than the title list, so I can't index TitulosDeColumnas() blindly. I fall back to an empty title when i is past the end. The message becomes "carácter de control en" followed by the title. It uses "la columna N" (1-based) instead when the title is empty or is "No se lee", since that label tells the user nothing. I drop the hex code to keep the message short. A test should put a NUL in an unread column and in a column past the titles, and check that the row is refused with the "la columna N" wording. It should also check that tab, CR and LF inside cells still pass. Callers that compare against the old message text probably need a look.